The commands' messages appear as plain Qt message boxes (OK only, no icon, caption as title), but that box can only be shown through the installed message port, always over the dialog given at install time. Other GUI code needs the identical box over a window of its own choosing.

Today InstallQtPorts captures its parent in a QPointer and replaces platform::MessageBoxOutput with a lambda. The lambda builds a QMessageBox itself (NoIcon, Ok, caption as window title, text converted with fromWCharArray) and calls exec. That construction is private to the lambda, and the owner is fixed. Calling MessageBoxOutput from elsewhere would always parent the box to that install-time widget. The code being reworked for a running command and a progress window probably wants a different owner, though I still need to check where. So I am lifting the construction into a free function declared in this header. It takes an owner, a caption and a text, and returns when the box is closed. The header needs <string_view> for this.

The port lambda then just forwards owner.data(), caption and text, so what the commands see stays the same. The MessageKind is still ignored, as before. If the parent has been destroyed, owner.data() is null and the box opens without a parent, which also matches the current behaviour. A test should check that the window title equals the caption, the box shows the given text, it has only an OK button and no icon, and that messages routed through InstallQtPorts still land over the parent.